The ring detector workspace currently keeps only the two bit-packed mask planes, one for even-x and one for odd-x pixels. A detection pass that asks whether a pixel or its neighbour at a fixed offset is red has to fetch and combine two mask lookups for every probe, which doubles memory traffic in the hot loop. The workspace should also hold, for each fixed neighbour offset the passes use, precomputed planes where a bit is set when the pixel or that neighbour is red. Pixels outside the image count as not red, and the result must not depend on host byte order.

Right now `prepare` sizes `planes_` to exactly two planes of `layout_.planeWords` words each. These are the even and odd mask planes: bit j of a row in the even plane is pixel 2j, and bit j in the odd plane is pixel 2j + 1. Rows are `layout_.rowWords` words wide with zeroed margin words on both sides, and there are `stride_` rows. Nothing else lives in the buffer, so any "this pixel or its neighbour" question has to be answered by reading both positions at probe time.

My plan is to store, after the two mask planes, one even/odd pair of planes for each step in `RingPlaneLayout::PAIR_STEPS`. Step S goes at plane indices 2 + 2S and 3 + 2S, and each bit is the OR of the mask at a pixel and at that pixel shifted by (ex, ey). The allocation in `prepare` then becomes `RingPlaneLayout::PLANES` planes. That constant, the step table, and the new member declaration belong in the header and need to agree: PLANES must be 2 + 2 × the number of steps. The passes that would use the pair planes also have to change, and whoever fills the mask planes must rebuild the pair planes afterwards. I still need to check where that call fits.

The horizontal offset is the fiddly part because of the even/odd split. With EX = 0 it is a plain word-wise OR with the neighbour row. With EX = 1, an even pixel 2j pairs with odd pixel 2j + 1, which is the same bit. An odd pixel 2j + 1 pairs with even pixel 2j + 2, which is bit j + 1, so the word is shifted right by one and takes bit 63 from the next word's low bit. With EX = −1 it is the mirror image: the even plane reads the odd plane shifted left by one, carrying the high bit of the previous word, and the odd plane reads the even plane at the same bit. At the first and last word of a row there is no word to borrow from, so I feed zero, which is correct because those bits are margin. The words are stored little-endian, so any shift that crosses words has to convert with `ring_passes::toLittleEndian` before the shift and again after. A plain OR does not need this. For the vertical part, a row whose neighbour row would be at or past `rows` just copies the mask, since that neighbour is outside the image and not red.

I considered a runtime loop over the steps that branches on ex inside the inner word loop, but that adds a branch per word for no gain. The steps are a compile-time table, so I make ex and ey template parameters and expand over an `index_sequence`. That way each step gets its own straight-line loop and the `if constexpr` picks the combination once per instantiation. Combining on the fly in the passes is the current situation, and it is the cost I want to remove.

Some edge cases need attention. An odd image width means the last odd pixel may be absent; the mask already has it zero, and the shift only pulls in real mask bits or zeroed margin. Carries across the word boundary at bit 63 in both directions are the most likely place to get wrong. Planes are addressed with size_t arithmetic from `planeWords`, so I convert the signed layout fields once at the call.

A test should fill the mask planes from a random reference image with an awkward width and height, build the pair planes, and compare every bit against a brute-force per-pixel OR with out-of-image neighbours treated as not red. It should cover pixels next to word boundaries, the first and last pixel columns, and the last row, for every entry in the step table. It would also help to run it with several widths so that rows span different word counts.